The session can only tell a single window about what happens to it: caption updates, raw settings applied and source image changes. Several views, such as the preview, the pages and an analyzer, need those events too. All of them should hear every event on the main thread, in the order they subscribed.

Today TKromelSession holds one TSessionView pointer, View. Every event site guards it with a null check and calls a method directly. In the plugin code, Connect and SetPresetSent do this through FSession.View to refresh the caption. A single pointer means a second view, like the analyzer or a page, can't listen without stealing the slot. So the session is getting a subscriber list with Subscribe, Unsubscribe and a Notify that takes a callback to run against each observer. View goes away, and every direct call has to become a Notify. In this file that is the two UpdateCaption calls, and the same sweep covers LoadPicture and SourceImageChanged elsewhere.

Routing the calls through Notify, rather than looping over a public vector at each site, keeps ordering and main-thread delivery in one place. The null check also disappears, because an empty list simply does nothing. Connect may run off the main thread, and Notify is meant to post its call in that case, so the caller can stay simple. Tests should pin down a few things: two subscribers both get UpdateCaption in subscription order, subscribing twice still gives one call, and nothing arrives after Unsubscribe. They should also check that a posted call from another thread runs at the next drain.